The screenshot tool that runs under Xvfb writes PNGs of the room window and a conversation window for review. It does not capture the smiley picker, the colour picker or the font dialog, so changes to those dialogs go unreviewed. The tool should also write images of these three pickers, placed side by side below the room window. The font dialog should show what a user with an installed display font sees, not an empty or fallback selection. Like the existing images, a failed capture should make the tool exit non-zero.

Today main() builds the room window, fills a conversation, saves each window through save(), and folds every result into ok. It returns 1 if any save failed. The pickers are never shown, so nobody sees their layout in review. I want one helper that shows each picker and saves it. I get each one through its form() accessor on frmSmileys, frmcolor and FontOption. The helper returns a combined ok that main ANDs into its own, so a failed picker save still fails the run. I write each save as `save(...) && ok` and not `ok && save(...)`. That way a failure in the first picker does not skip the later saves.

The font dialog shows G().FontName, so under a bare Xvfb it could point at a family that is not installed. Before showing it I set FontName from QFontDatabase::families(). I prefer "DejaVu Sans" when it is present and otherwise take the first family. If the list is empty I leave FontName alone. This approximates a user whose display font is installed without shipping a font. DesignFace in the dialog-look file probably matters for how these forms render, but I still need to check that.

For placement I start each picker at y 500 and x 40. After each one I move left by its frameGeometry width plus 40 so they do not overlap. That width is only accurate once the window is shown and framed, so I read it after show(). A small table of form and filename pairs keeps the loop simple. A useful check is that a run produces smileys.png, colour-picker.png and font-dialog.png next to the existing images and exits 0.